A combo box meant as a plain drop-down list always starts out editable, with an edit field, and only becomes a list when its style is switched afterwards. List-only boxes, such as the XComboBox wrapper, should be creatable as a list from the start, by passing csDropDownList to the TComboBox constructor, and never get an edit field. Such a box must look and behave exactly like one made editable and then switched. That covers its size, fitting width, scroll bar, row height, closed and open appearance, and keyboard selection. It must also still be able to become editable later.

Today the TComboBox constructor always calls setEditable(true) and sets the NoInsert policy on the inner QComboBox. A list is only had by calling SetStyle(csDropDownList) afterwards. Every list-style box therefore gets a line edit made and then dropped, and XComboBox, which is documented as a list that is not editable unless asked, is really an editable box underneath. I want the starting style to be a constructor argument. It defaults to csDropDown so existing callers keep their behaviour, and it is explicit so a style value never turns into a combo box by accident. When it is csDropDownList, I set style_ and skip the editable setup entirely.

The simpler route, calling SetStyle(csDropDownList) inside the constructor, would still create the edit field first, which is what I want to avoid. Skipping editability has a catch, though. A QComboBox made editable and then turned into a list keeps the popup view's vertical scroll bar policy from its editable phase, so a never-editable box would differ. To match the boxes already in use, I give the list-made box's view Qt::ScrollBarAsNeeded explicitly and note why next to it. XComboBox then forwards csDropDownList from its own constructor. Other differences, such as focus policy or size hint, probably come out the same, but the test has to confirm that rather than assume it.

The test builds two boxes side by side on the form: one made as a list, and one default box switched with SetStyle. Both get the same size, item height 13, drop-down count 10, sixty items (more than the open list shows, so it scrolls) and item index 3. It checks that the made one is not editable and has no lineEdit. It checks that focus policy, sizeHint, FittingWidth and the view's scroll bar policy are equal, and that sizeHintForRow(0) is 13. It compares grabbed images of the two closed boxes. For the open lists it opens, grabs and hides each one in turn, because opening one popup closes any other. That needs the QImage and QPixmap includes.

Behaviour is the last part. With focus on the list-made box, a Down key should move ItemIndex to 4 and fire OnChange exactly once. Switching that box to csDropDown afterwards must create a lineEdit, and its text should follow the current item, "item 28".